The command-line tool cannot create a new key, so users have to make one up by hand. It also only prints a key's checksum and cannot say how hard that key is to guess. Users need a `quillet-cli keygen` command that prints a fresh random key. They also need a `--strength` option on `checksum`, so they can choose keys that resist guessing without leaving the terminal.

This header holds the parsed command line. CliCommand lists Help, Version, Encrypt, Decrypt, Checksum and Inspect, and CliOptions carries one bool per switch, for example force, armor and acceptBadCheck. The parser's option table binds each switch to one of these members. Key generation therefore needs its own enum value. I put Keygen next to Checksum because both are key commands. Rating strength is not a separate command. It is an extra output of checksum, so a plain bool member, strength, fits the existing OptionSpec pattern.

The parser also has to register the command and the option. Checksum and keygen both get Lang, and the help text and usage lines need updating. Run needs a Keygen case that goes to a RunKeygen routine, which still has to be written. I'll realign the language comment when I add the field. Tests should check that keygen exits 0 and that checksum --strength is accepted, while --strength given to another command is probably rejected.